The host editor's handling of a newly made key needs work. When a key is generated for a host, or saved as a reusable key, the only way to get its public-key line is a bare copy action on the credentials form. Nothing shows the line, and there is no way to save it as a ".pub" file. What is wanted is a dedicated public-key sheet in the host editor. It should open on its own after a key is generated or saved as reusable, and also on "Show Public Key". The sheet shows the exact line and lets the person copy it, with a "Copied" indication, or save it as a file. This matters because installing the public key on the server is the next thing the person has to do.

Today HostCredentialsForm exposes perHostPublicKey and copyPerHostPublicKey. If the private key is Generated, perHostPublicKey returns m_generatedPublicKey. Otherwise it returns publicKeyLine from the key summary. copyPerHostPublicKey puts that value on the clipboard. The editor's new public-key sheet takes over the job of handing out the line, and it shows the credentials' generatedPublicKey. So the form no longer needs its own property and copy action for the host's key. I'm dropping both so there are not two paths that can drift apart. What the form still shows about the host key is its type, fingerprint and whether it is encrypted, and the doc comment should now say only that. copySelectedKeyPublicKey stays for the reusable-key picker.

The editor has to know when to open the sheet. generatePerHostKey is driven from HostEditorModel, so the editor can open the sheet itself there. Saving as a reusable key finishes asynchronously in finishKeyImport, though, so the form needs to signal that. I'll emit a new reusableKeySaved signal after credentialsChanged, and only when the outcome holds an SSHKeyIdentity. A failed import must not open a sheet showing a stale line. The order matters: by the time the signal fires, m_generatedPublicKey already holds the new key's line and the key is already chosen. HostEditorModel then keeps a showPublicKeySheet flag, which the sheet clears when it closes.

For tests, the form's test should stop asserting perHostPublicKey and the per-host copy, keeping only the saved-key copy. A test should also check that reusableKeySaved fires once on a successful save and not on a failed import. Copy and file-save behaviour belong to PublicKeySheetModel's own tests. The QML that called copyPerHostPublicKey or read perHostPublicKey still needs a look.